Reference line labels, especially HREF labels, often land in the wrong spot or are drawn over text when bar values or other labels sit near the line. If a bar's value is printed between a label's spot and its line, every spot counts as blocked, and the label jumps to a worse place. When every spot does collide, the choice also treats a slight graze the same as covering a text completely. Labels should take the best readable spot: text near the line should not push them away, and small overlaps should win over large ones.

Right now `kes_label_place` walks the places in preference order three times. First it looks for a place within bounds that meets neither texts nor lines. Next it looks for one that meets no texts. Failing both, it picks the in-bounds place that meets the fewest texts, and the default index stays 0. `kes_ref_label_place` builds each spot's room from `kes_spot_room`. For an HREF label it stretches that room sideways to `line_x`, so no other line can come between the label and its own line. That one stretched room serves the text test, the line test and the returned `*room`.

That stretched room causes the trouble. Its purpose is to keep other lines out, but it also catches any text in the gap, and a bar's value printed right by the line is typical. So a label whose own text is clear gets rejected, and the caller is told the label occupies a region reaching to the line, which is bigger than its ink. The fallback is also crude. Counting the texts met puts a corner graze and a full overlap on equal terms, and the earlier place wins.

I'll keep two rooms per spot. `own` is the spot's room with its air. `reach` is that room stretched to the line. `kes_label_place` gets an optional `line_rooms` pointer, matched by index, and uses it only for the line test in the first pass. The bounds and text tests still use the plain place. When the pointer is null the first two passes behave as before for its other callers. Another option is a separate placement routine for reference labels. That would copy the preference logic, and the optional parameter avoids the copy. I'll also return `own[at]` through `*room`, so later placements see the text's real room and not the reach.

The fallback will add up overlap area, the product of the clipped x and y extents of each met text, and take the least. Because it starts from `INFINITY` and compares with strict less-than, the first in-bounds place wins ties, which keeps the preference order. If `kes_rooms_meet` counts rooms that only touch, their shared area comes out zero, and that seems right. `INFINITY` and `std::min` need `<cmath>` and `<algorithm>`. `<cmath>` is probably included already, since `std::isnan` is used, but I should confirm.

One more case. If even the chosen place's air meets a text, a place whose bare ink clears all texts still reads. So after the main choice, when `own[at]` meets a text, I'll look for the first in-bounds spot whose room, shrunk by `air.side` on both sides and by `air.under` and `air.over` at bottom and top, meets no text, and switch to it. This depends on the air layout that `kes_spot_room` produces, so I need to check that the shrink matches how that function grows the room. The check is guarded by `order` being non-empty.

In the caller, the row count now allows a last row a quarter height past the plot area's far side. A box in a corner then leaves the rows beside it free, and this placement can use them. Tests should cover several cases. An HREF label with a bar value between its first spot and its line should keep that first spot, and its returned room should not reach the line. When all spots overlap texts, the spot with the smaller overlap area should win over an earlier spot with a larger one. Where only the air collides, a spot whose ink is clear should be taken. VREF labels, with NaN `line_x`, should be placed exactly as before whenever their first spot is fully clear.